The historical invoice screen, where you look up invoices from days that are already closed, has no UI test in our payment screen tests. The day's consultation screen has one, but nothing checks that picking a date range and querying lists the closed day's invoices. Nothing checks the "from–to" range label or that courtesy invoices are highlighted. Nothing checks that typing an invoice number shows that invoice and its products. I want that screen covered under every database engine we run the other payment tests against, with a screenshot saved like the others, so regressions there get caught.

The test file already has a fixture per screen built on PruebaPago and instantiated across engines with INSTANCIAR_MOTORES. PantallaConsulta covers the day's invoices. DialogHistoricoFacturas has no equivalent, so I'm adding a PantallaHistorico fixture in its own anonymous namespace. Its header gets included just before that namespace, next to the test that uses it, so the existing block stays untouched. The test drives the date pickers, so I also need QDateEdit. Other work in this area is wiring real printing into ServiciosPago and renaming LineaPago to LineaMedioPago. I'd expect neither to affect this dialog, but the build will tell.

For data I insert rows straight into CONGEN rather than go through a payment session. That keeps the test about the history screen alone. Invoices 101 to 104 each get two products, HAMBURGUESA and CERVEZA, all dated 2024-03-01 with estado 'Cancelado', meaning already closed. Invoice 103 (i == 3) is paid as 'Cortesia' and the rest as 'Efectivo'. The statement is parameterised so it runs the same on each engine.

The test sets both dtpFechaInicial and dtpFechaFinal to that single day and clicks cmdConsultar. It then pins four things. mfgFacturas has four rows, one per invoice and not one per product line. lblDesdeHasta reads "Desde 101 Hasta 104". The third row, the courtesy invoice, has a pure yellow background. Typing "102" into txtBuscaFactura sets lblNFactura to "Factura 102" and fills msgListaProductos with two rows. The row-count check is an ASSERT, because the later item(2, 0) access would crash on a short table. The row index assumes the grid is ordered by invoice number, which I'll confirm holds on every engine. Keystrokes alone should trigger the lookup, with no Enter needed; if the dialog waits for Enter, the test will show it. Last, the test saves a screenshot under "payment" like its neighbours.